In the team result dialog, nobody can see what was changed for a participant's results in the open event, or who changed it. We want a way to see that history from the dialog, so that disputed or surprising scores can be traced back to their source.

Today TTeamResultForm only loads a participant into the result sheet in FormShow and saves it in SaveBtnClick. The form keeps no record of which team it is showing beyond what m_sheet holds. A change log table, Protokoll, now records source, post, field, old and new value per event and team. The dialog needs a button that reads those rows for this team and the current event. So FormShow has to remember the TeamNr and the trimmed CalcFullName in members for later. I could ask the sheet for the team instead, but that ties the history lookup to the sheet's internals.

The button sits at the left of the button row and has auto-default off, so Enter still saves. The read runs inside guarded, so a database error is reported and no empty dialog opens. Saving also calls safeguard().ResultsEntered() before SaveResults. A test should check that the history lists exactly the logged rows for the team's AnlassNr and TeamNr.